Lists in the application can only be exported as CSV, and only through the grid's right-click menu. Users want to export a list straight to an Excel workbook. On the fixed-asset screen this should be a "导出Excel…" button on the toolbar, placed just before 退出. The exported file should get a .xlsx suffix and keep real numbers. After export the user should see the usual "已导出到文件：" confirmation naming the file.

Today the grid's constructor creates one export action, objectName "exportCsv", wired to exportWithDialog. It writes CSV through a QSaveFile with a BOM, with money columns shown as the list formats them. I am moving that writing out of the grid and adding an Excel action next to the CSV one. The Excel action comes first, and both formats share one dialog path. Screens need to reach the Excel action, so the grid exposes it through exportExcelAction(). The fixed-asset screen can then put that same QAction on its toolbar rather than building a second copy. Keeping a single action means the toolbar button and the context-menu entry cannot drift apart.

For the fixed-asset screen test, I check that the toolbar's second-to-last action is the grid's exportExcelAction and that its text is "导出Excel…". Then I install the recording prompter and a file chooser that returns a path with no suffix. Triggering the toolbar action should add ".xlsx", and the last informed message should name the native-separator path. That covers the suffix handling and confirms the toolbar button really goes through the grid's export rather than doing nothing.